Internal layout helpers of the grid widget, such as the one that computes a cell's editor rectangle, are public today only because the tests call them. This lets screen and application code depend on them as well. The grid's public surface should shrink to what real callers need. The tests that check sorting by a column title click and the amount column's tint must still be able to find a cell's on-screen rectangle.

Right now the sales screen tests call m_grid->EditorRect(column, row, false) straight on the TTabrix the screen owns. In one test it locates a column title just above the top row's cell and clicks there. In another it samples a pixel inside the amount cell on the third row. Other grid tests hold a TTabrix by value, and one derives BeepGrid from it. I want to take EditorRect and similar internals out of the public API, probably by making them protected. Then these tests need a sanctioned way in that does not reopen the class to everyone.

The plan is a small test-only subclass in a shared header, opengrid.h. Tests that build their own grid hold or derive from OpenTabrix instead of TTabrix. This test is different: the grid here is created by the sales screen, not by the test, so it cannot simply become a different type. Casting it down to the subclass would be wrong too. So I will give the subclass a static EditorRectOf that takes a TTabrix reference and forwards to the protected member, probably through a member pointer named via the derived class. The arguments stay the same, so the click point (cell centre x, eight pixels above the top) and the sampled pixel do not move. The header must be included wherever a test uses it. The existing assertions, the title-click sort and its reversal and the 0xE8F4FF tint, already pin down that the rectangle is unchanged.